The test harness can only lay down the main program and Quenzel.ini in a test folder, and it can only launch that main program. So the tests cannot cover language selection. They need extra build files such as lang\german.lng in the folder, and they need to run helper programs like language.exe from a chosen working directory.

Right now ProgramFolder prepares a folder, which offers IniPath and WriteIni. It probably copies the main executable from the build's program folder. The launcher's Start takes only a ProgramFolder plus arguments, so it can only run the folder's main program. A language test needs a .lng file under lang\ and has to start language.exe. Neither is possible today. I could hard-code the language files into the folder setup, but that would make every test pay for them, and each test knows best what it needs. So I'm giving ProgramFolder a method that copies one more file by relative path into the same place in the folder. It has to create intermediate directories such as lang, which I still need to check in the implementation.

For launching, a separate StartProgram that takes an explicit exe path and working directory keeps Start unchanged. It should fill in processId_ and process_ the same way Start does, so the existing ProcessId and Process accessors keep working. Tests should check that a copied nested file shows up at the expected path. They should also check that a missing source file returns false, and that StartProgram really runs in the directory it is given.